When the heron program fails on an exception, it prints only "heron: " and the message. Kestrel does the same. Both should report failures in one shared way that mentions the experiment's root directory. Then a user can tell which run and which data failed, and the two programs behave consistently.

Today heron's main has two catch clauses, one for cv::Exception and one for std::exception. Both flush std::cout, print "heron: " plus e.what() to std::cerr, and fall through to return 1. Kestrel's main carries the same pair. Because cv::Exception derives from std::exception, the first clause adds nothing. The duplicated reporting also means any improvement, such as naming heron::rootDir, would have to be made in each program separately. The container's messages now end with " (file <path>)", and the reporter can build on that context.

I'll keep a single std::exception handler, with a comment noting that it covers cv::Exception. It returns demos::reportFailure("heron", heron::rootDir, e), and kestrel gets the matching call. This lets me drop the opencv2/core and iostream includes, plus the trailing return 1, since the helper probably supplies the exit status itself. I still need to check that reportFailure flushes stdout first and returns nonzero. A test should pin down the exit code and confirm the printed message carries the program name and the root directory.